Today the engine's Federate Protocol server can only listen on loopback addresses. Asking for any other address is refused with a message to use an SSH tunnel, because the server cannot yet offer TLS or a password. Federates on other machines should be able to connect directly. The operator gives a certificate, its key and a password file with --fedpro-tls-cert, --fedpro-tls-key and --fedpro-password-file. Non-loopback serving must still be refused unless TLS and a password are both in use and authentication is on. Failed TLS handshakes should show up in the log.

`Listener::start` walks the chosen addresses and returns a refusal for any that is not a loopback, saying the server lacks TLS and a password. Every socket is a plain `QTcpServer`. The access token is only ever the generated one, built when `options.authenticate` is set. `pendingGone` drops the reason it is given. So nothing here can serve past the loopbacks, even once the options can carry a certificate, key and password file.

I want the rule about exposure in one place, `exposureRefusal`, next to the option parsing. It allows serving when every address is a loopback, or when TLS, a password file and authentication are all present. `optionsFor` calls it, so the D-Bus `Serve` path and the command line refuse early with the same text. The listener calls it again rather than trusting that every caller went through `optionsFor`. That replaces the hard-coded loop and its tunnel-only message.

For TLS, I load the configuration once in `start`, through `TlsServer::configurationFrom`, before any address is bound. A bad certificate or key then fails with a clear message and no socket is left half-open. `bind` creates a `TlsServer` holding that configuration when `options.tls()` is true, and a `QTcpServer` otherwise, so the loopback-only plain path stays as it was.

For the token, a password file takes precedence: `AccessToken::fromPasswordFile` is used whenever one is given. Otherwise the generated token is kept when authenticating. Both sit under one try block that stops the listener on failure, with a broader message, because a password file can fail to read just as the token can fail to write. Option parsing already rejects no-auth combined with a password file, so the two branches cannot conflict.

Handshake failures surface as a pending connection going away before its session. I log the address and reason there, but only under TLS, so that a plain loopback client that simply disconnects does not add noise.

Tests should pin down these cases:
- A non-loopback address is refused without TLS, without a password, or with no-auth.
- It is accepted with all three given.
- An unreadable or mismatched certificate is reported before anything binds.
- A password file replaces the generated token.
- Loopback serving without TLS behaves as before.
- Under TLS, a failed handshake produces the log line.

The default port now depends on TLS in `optionsFor`, so the help text and the `withDefaults` placeholder need to follow. That is probably handled alongside in the options class.